A recording writer that is killed mid-write leaves hidden files beside the recording, and nothing ever removes them. Each one can be as large as the recording it was copying. The next writer of that name should clear out such leftovers once they have gone untouched for a while. It must leave alone a live writer's file and anything that only looks similar. Two other cases also need handling. A frame interval too large or too small for a time base should be refused with a clear error, because today the muxers would divide by zero. And a recording that fails to start over an older one must leave the older file intact.

Today the file-beside helper serves only resuming. It builds a hidden name of the form "." plus the file name plus ".resume-XXXXXX", copies the existing file's permissions, and throws when the path cannot be stat'ed. A writer killed between creating that file and renaming it over the target leaves the hidden file behind for good. Starting a fresh recording probably doesn't go through a hidden file yet. If it did, a failed open would have nothing to fall back on, and a successful one would overwrite the older file directly.

The helper should take a role, "record" or "resume", and accept a missing target, giving the new file the mode a fresh file would get under the current umask. With that, a new recording can probably be built beside the target and renamed into place only once it has opened. A failed open then never touches the older recording. The cleanup should run when a writer opens a name. It scans the folder for regular files named exactly "." plus the name plus "." plus a role of "record-" or "resume-" plus six characters, and unlinks those whose mtime is more than 60 seconds old.

I prefer an age test to trying to tell whether the owning process is still alive. A live writer rewrites its file with every frame, so age tells the two cases apart. It needs no lock files or pid bookkeeping. I check the exact length and the exact roles so that a lookalike such as ".kept.avi.other-a1B2c3" survives, even when it is stale, and so does another recording's ".other.avi.record-…". I use lstat and S_ISREG so that a symlink or directory with a matching name is never unlinked.

The interval check belongs in open as well. An interval of 5e307 or 1e-9 cannot be expressed as a time base, and the muxers would end up dividing by zero. It should fail with a message that mentions "interval", the same way a zero width already fails with "size". I want one case each for AVI and ASF.

The tests should pin all of this down. For leftovers, I create two matching files and backdate them by two minutes with last_write_time. I also create three files that must stay: a fresh "resume" file, a backdated "other" role, and a different recording's "record" file. Then I open and finish a writer on "kept.avi" and check each file, streaming its name into the assertion for clear failures. The test needs chrono. For the failed-open case, I write "an older recording" to the path and attempt the first failing open over it. I expect MediaError, unchanged contents, and exactly one file in the folder, which proves no hidden file was left either. Then I remove the file so the missing-folder check that follows runs as before.